The history tests say more than they need to and in a clumsy way. The strict-reading table marks refused lines with nullptr, so each case needs a branch to check the start field. The CSV test pins the exact list of numeric column titles, so renaming or adding a byte-count column breaks it for no real reason. The bare-record round trip also asserts a field value that the round trip itself already covers. I want these tests tightened to state each rule once, plainly, so they stay short and fail only when behaviour actually changes.

ReadingIsStrict runs a table of JSON lines through RecordFromJson. Each case pairs a line with the start field I expect back, or nullptr where the line must be refused. The loop checks the return value against c.start != nullptr, and only when a start is expected does it compare r.start. That is two assertions and a branch for one idea: what, if anything, comes back from this line. I can fold that into a single comparison. If RecordFromJson succeeds, take r.start, otherwise the empty string, and compare the result with c.start.

Every refused case then lists "" instead of nullptr, and the comment above the test says "nothing" instead of nullptr. The catch is that a line that parses but has an empty start would look the same as a refused one. No case in the table has an empty start, and every accepted case expects "s" or a decoded non-empty string, so the table stays unambiguous. If anyone later adds a case with an empty start, it has to be written so the two outcomes can still be told apart. The Case struct itself probably keeps a const char* for start. EXPECT_EQ between a std::string and a const char* compares contents, so that works unchanged.

In RecordsAsJsonLines, the bare record is read back and then written again, and the result must equal bareJson. The separate check that back.imageVersion is -1 repeats that round trip. A missing image version is probably what turns into the null in the output, and any other value would change the text, so the string comparison already pins it. I drop the separate assertion rather than keep two checks of one fact.

The CSV test ends by collecting the titles of the columns marked numeric and comparing them with exactly "Bytes sent" and "Bytes total". The comment above it states the real rule: only the byte counts sort by value, and texts sort as texts. I would rather test that rule directly. For every column in HistoryColumns(), numeric must hold exactly when the title begins with "Bytes ", and the title goes into the failure message. This checks both directions. A byte-count column that lost its numeric flag fails, and so does a text column that gained one. A new byte column named in the same style passes without editing the test.

The cost is that the check now depends on a naming convention. A numeric column titled some other way would fail even if it is correct, and I accept that because the convention is the simplest visible sign of "a byte count". The check also no longer says how many such columns there are. The CSV body checks just above it still fix the column layout, so that loss is small.

Nothing outside the test file has to change. Other test files are being trimmed in the same spirit. What the rewritten tests must still pin down is unchanged: every listed malformed line is refused, every accepted line yields its exact start, the bare record survives a round trip byte for byte, and sorting by value applies to the byte columns and to nothing else.